Two libsoup-based pieces of code, the download exchange and the HTTP client, each define their own private RAII guard. The guard pushes a GMainContext as the thread-default context and pops it again when the guard goes out of scope. The two guards are near copies with different names (InContext and ThreadDefaultContext). They should become one shared helper that both use, so the push/pop behaviour lives in one place and cannot drift apart between the two.

Right now the download SoupExchange keeps a local InContext class in its anonymous namespace. The constructor calls g_main_context_push_thread_default and the destructor calls g_main_context_pop_thread_default. It is used in the destructor (around unreffing body_ and message_), in send() while the session and message are built, and in read() around g_input_stream_read. CHttpClient in utility has a class that does the same thing, called ThreadDefaultContext, which it uses in close() and openUrl(). Its comment gives the reason for the pattern: a soup session belongs to the thread-default context it was created in, and transfers run on worker threads with their own context.

I'll move that guard into a shared header under base/tasks, thread_default_context.h, as base::ThreadDefaultContext, and switch both files to it. I'm keeping the name from the utility version because it says what the guard does better than InContext. Both copies are non-copyable and only store the raw context pointer. The shared one should stay that way, so no call site changes meaning. Pushes and pops still pair up in scope order, and the destructor block in SoupExchange still pops before anything later in that destructor runs. The base class needs a home in the build, and the download and utility targets probably need to depend on it. That still needs a look.

A small test for the helper should check that g_main_context_get_thread_default returns the given context while the guard lives. It should also check that the previous default comes back after the guard is destroyed, including when guards are nested. The existing download and HTTP client tests should pass unchanged.